The test harness that plays the decoder on the keyboard link knows only the download and upload exchanges. It cannot answer a memory read ("MMMMM") by typing memory text into the window's memory box. It also types plain characters only, so it cannot send Enter or Ctrl-key combinations the way a keyboard wedge does. Tests of the memory read and clear flows need the simulated decoder to do both.

At present, KeyboardDecoder treats any handshake letter other than 'A' or 'B' as an upload. It waits for the program to unmask the interrupts and then types uploadReply into Text1 with QTest::keyClicks. That covers 'C', but a read ('M') would wrongly get an upload reply. A clear ('N') would also land in that branch and probably get the upload reply too. keyClicks also sends every character as plain text, so a CR arrives as text rather than the Enter key, and control codes are not sent as Ctrl plus a letter. I will add a free TypeKeys helper. It maps CR to Key_Return and codes 1 to 26 to Ctrl with the matching letter (3 being Ctrl+C). Any other character becomes a key event carrying that text. Making it free lets other tests type as a wedge does too.

In the decoder I will store the pending reply in members, replyBox_ and reply_. 'C' sets them to Text1 and uploadReply. 'M' sets them to the new public memoryBox and memoryReply. Every other letter leaves them alone and gets only the handshake answer. The unmask path then types reply_ into replyBox_ only if both are set. typeLater takes an optional target box and captures a QPointer, so a widget destroyed before the timer fires is skipped. Tests should check three things: a read fills the memory box with the reply, including Enter and Ctrl keys, a clear gets just the handshake answer, and uploads still behave as before.